Several test files each carry an identical copy of a helper that builds a fake GBK search-result page for a given location. That duplication means any change to the page format must be repeated by hand and can drift between tests. We want one shared definition that all these tests use.

Right now each test file (search settings, lookup web, web fetch, network wait, lookup formula) defines its own searchPage in an anonymous namespace. Each copy wraps the location in the same markup: "来自", then "ab<b>:1", the location, "</nobr>", then "号码归属地", all inside html/body, with the UTF-8 parts converted by fromUtf8. The copies are textually the same apart from the parameter name. If the parser's expected layout changes, every copy has to be found and edited, and a missed one would quietly test a stale shape.

I'll move the helper into a support header in the testsupport namespace, next to LoopbackServer and HostilePages. Each file then includes it and adds "using testsupport::searchPage" outside its anonymous namespace, so call sites stay unchanged. The anonymous namespaces stay in place for the fixtures and other local helpers. The shared header should probably keep the function inline, and it has to pull in the GBK header it needs for fromUtf8. The existing tests pin down the behaviour. If each one still produces the same page, nothing changes.